When the select lock opens but its acquire is refused, connecting a counter's DMA must not give that lock back, since releasing a lock not held is wrong. It should report the acquire's error code and touch no registers. This case needs a test.

The test for a select lock that cannot be used only checks the case where the board map's lock for group 20 cannot be opened. The other way to not hold the lock is an acquire that opens fine but is refused, and nothing pins down that path. On that path the connect code could still run its release, or go on to write the select and DMA registers. I will check that connect stops right after a refused acquire and skips the give-back. Guarding the release with whether the acquire succeeded is probably better than relying on a release that tolerates an unheld lock.

I will rename the test to say the lock "was not taken", since it now covers both the open failure and the refused acquire. In the new case, nQoSim::failNextAcquire(-7) sets up the refusal, then dma().connect(4, 0, status) runs. The test should check three things: status.code is -7, so the acquire's error is passed through unchanged; nQoSim::syncLog() is empty, so there was no release; and windows.log() is empty, so no register was written. The existing group-20 open-failure check stays in the same test.